When a UDT connection takes over a UDP socket, it now keeps the socket under a new descriptor number and closes the one the DatagramSocket object held. The object must stop using that stale number, because it may already belong to another descriptor. It must still report the port it was bound to.

Today G2UdtClientFacade::connect calls setAttached(true) after bindSession. DatagramSocket still keeps fd_ and only leaves it open in the destructor. The library now works on a high-numbered duplicate and closes the caller's number, so fd_ is left pointing at a closed number. A later close, open or getSocketName call could then act on some unrelated descriptor. boundPort would also query that dead number. setAttached alone cannot fix this, because the object has to forget the number and not merely skip closing it. So I add handOver(port). It sets fd_ to -1 and marks the object attached. It also records the port, which the caller reads with boundPort before the bind, since getsockname can't be used afterwards.

There are edge cases. boundPort with fd_ == -1 returns the stored port. A later open must clear the hand-over state through close(), even though fd_ is already -1. close() then resets the handed-over flag and port along with attached_. The test binds to port 0 and closes the descriptor itself to simulate the hand-over. It checks that fd() is -1, that the object is attached and that the port is kept. It then checks that reopening gives a new owned descriptor that is not attached.